Each report test fixture resets global state by hand, and each one resets a different subset. SetUp and TearDown often disagree: some fixtures clear statoNote or statoRoutineVarie on entry and never on exit. State can leak between tests. We want every fixture to start and end from the same fully clean state.

Today this fixture's SetUp assigns empty values to impostazioni, ultima, cartelle, statoRoutineVarie, statoNote and statoAnteprima. Right after clearing cartelle, it points CartellaTmp and CartellaDatiSys at the temp dir. TearDown clears a shorter list and skips statoRoutineVarie. The sibling fixtures have the same drift. Some clear statoMessaggi, statoDomanda or serviziAvvio().AccessoModulo, and some clear only impostazioni on exit. Each new global means editing every fixture, and a missed one leaks into whichever test runs next.

I'll route both SetUp and TearDown through one platform-level reset that clears all of these globals, in a header the fixtures include. Putting this in each fixture's base class would still leave the list duplicated across suites. The reset has to run before the cartelle paths are assigned, or it would wipe them. The shared reset still needs a check that it covers every global these tests touched, including statoRoutineVarie and statoNote. A test should pin down that a value left in any of that state by one test is gone when the next test starts.